If a callback from the engine (a metadata sync, an end notification or a format change) drops the last owner of the engine, the engine gets destroyed on its own dispatch thread. Today that means the destructor tries to join the thread it is running on, which crashes or hangs. For example, a window may close while a title is being reported. Releasing the engine from inside a callback should simply work: no crash, no hang, and the dispatch loop should stop cleanly afterwards.

Right now ~Engine wakes the dispatch thread and calls join() on m_dispatchThread whenever it is joinable. When the destructor runs inside a callback, that thread is the current thread, and joining yourself fails. The fix is to compare get_id() against std::this_thread::get_id(). If they match, the destructor detaches instead of joining. But then dispatchLoop returns from the callback into an engine that no longer exists. It must leave without touching any member. A flag stored as a member can't be read after destruction. So I keep a shared_ptr<atomic<bool>> in the engine, hand a copy to the thread's lambda in init(), and pass the loop a reference to it. The destructor sets the flag before detaching. After each callback (onFormat, each onMeta entry, onEnd) the loop checks it and returns immediately. The callbacks are already copied out under the lock, and s.handle is local, so returning right after a callback reads nothing from the dead engine.

I still need to check that nothing else in the destructor path blocks on the dispatch thread. The janitor join that follows probably doesn't. The header needs <atomic>, the new member, the new signature, and a note in the threading comment. The test should let a metadata callback hold the last shared_ptr, reset it there, and verify with a timeout that the reset returns.